Stretching an opaque picture with filtering is too slow for full frames, and the sharp canvas scaled over a wide screen is the common case. The Copy path for this case needs to become faster. It must stay pixel-for-pixel identical to the general path, including on odd row lengths, odd offsets, mirrored widths and per-row dithering, so nothing changes visibly.

DrawFiltered takes two source rows r0 and r1, picked for each destination row with weight w0. For every pixel it mixes them through Sum and applies the 8-pixel Bayer thresholds for that row. For opaque sources under Copy, that per-pixel loop is the hot spot. I plan to move the row mix into a helper. On SSE2 builds, which covers every x86-64, the helper does four pixels at a time, handling the red/blue and alpha/green lanes in 16-bit halves; each channel tops out at 255 * 256 + 254, so nothing carries. The helper then finishes the tail with the same scalar formula the general path uses. The vector loop stops once fewer than 8 pixels remain, and the threshold half is chosen by i & 4, so the add8 pattern stays aligned with the scalar indexing.

The risk is a quiet drift from the general path. I'll add a test that draws a 37×23 picture of pseudo-random colors into a black surface twice, once with Copy and once with Paint, since Paint over black produces the same pixels. It should cover widths 55.5, -55.5 and 41.0, both with and without rowDither, and compare every pixel. A benchmark for full-frame stretches should show the speedup.